In the ALSA mixer test fixture, the two helpers that read back the kernel's recording volume and mute state are near-identical copies. Each opens a second mixer, finds the recording device and reads one control. Folding them into one shared path would make adding another kernel read-back check cheap and keep the helpers from drifting apart.

Right now kernelLevel and kernelMute each build a fresh AlsaAudioChip, call init and createDeviceList, and look up deviceById(Direction::Recording, 0). If a device is found, they call a reader and return the value, which starts at -1. The only differences are the value type (int or int32_t), the reader (readLevel or readInteger), the control name ("VolumeScalarControl" or "MuteControl") and the channel (kMicrophoneChannel or kNoChannel). I'll move the shared body into one static template. It is parameterised on the value type and on a callable reader, and it takes the control name as std::string_view and a Channel reference. Both helpers then become one-liners that keep their names and return types, so callers don't change.

I prefer taking the reader as a template parameter over picking the reader at runtime, because readLevel and readInteger probably differ in their value type. One thing to check is that both readers accept a string_view name and a const Channel& without ambiguity. The -1 sentinel for "no device" must stay as it is. The existing tests that compare the kernel level and mute state should pass unchanged.